The design-store benchmarks only time finding real-valued designs that are bit-for-bit identical to stored ones. Lookups of designs that differ slightly but still count as equal within the tolerance take a different, probably slower, path, and nothing measures them. I want a benchmark for these near-equal lookups at the same store sizes as the others, so a regression on that path shows up.

The file currently measures adding a design, finding a stored one and the saved-performance lookup, with integer-coded and real-valued designs, at the store sizes listed in storeSizes. The find benchmark always queries with the exact stored designs. For real-valued designs the store treats values within a tolerance as equal, and in that case the hash probably has to be built from the printed values rather than taken from an exact match. That cost is never exercised. I'll add a separate function modelled on findStoredDesign. It takes the realValued filled store for the size given by state.range(0) and copies its designs. It scales every real by 1 + 1e-10, which should stay inside the tolerance while making the values no longer identical. The loop then walks the copies with the same 7919 stride and reports the store size afterwards.

I'm writing a dedicated function rather than adding another kind to the existing kind loop, because this case exists only for real-valued designs and the integer kinds have no tolerance. Registration goes in its own loop over storeSizes under the name FindNearStoredDesignReal. Registering by size keeps it comparable with the exact-find results. The header comment needs one more clause covering this case. I should check that 1e-10 relative really stays within the store's tolerance. I should also check that findDesign actually succeeds for these near copies, perhaps once outside the timed loop. Otherwise the benchmark would quietly be timing misses.